Values are shared only when their element or attribute name wins its own short sharing trial. A name whose values come round again only after more than that trial, such as a hundred values in turn, never gets shared, even though the document's values repeat overall. Such values should be shared while the document's values as a whole repeat. A few names whose values never repeat must still not stop the sharing of the others.

Today SharedText takes a single SharingPolicy, the one for the value's name, and asks only that policy whether it wants the value and whether to admit a new one. A name's trial is shorter than the document's. A name like <q>, cycling through a hundred values, fails its trial before its first repeat comes, so its values are converted and allocated every time. Dropping per-name policies would bring back the old problem: names that never repeat would end sharing for the whole document. So I keep the per-name policy and add a document-wide SharingPolicy member to CExpatReader. A value is shared if either policy wants it. On a hit, both policies record it. For admission, I call the name's Admit first and unconditionally, so its state advances even when the document's policy also admits, then combine the two results with the document's.

I rename the parameter to byName and update the comment in the class header. The table cap still bounds both policies through m_sharedTexts.Size(). The test should loop over two cases. In both, every <c>EUR</c> must share one string. In the <u> case, where values never repeat, those values stay unshared. In the <q> case, with a cycle of 100, values[2900] must be the same string as values[0].